When the JSON cache is asked to store a key that a property list cannot hold (a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or an unpaired surrogate), both cache files stop being written from then on. Keys like that should be refused instead, so the cache keeps saving.

Right now storeValue turns down only undefined values. Any key goes into the dictionary, and through the RecencyMove it also goes into the recency list. usedProgram and markForDeletion add keys to the list with no check either. The recency list is written as a property list, and XML cannot hold certain characters, so one such key (a series id from a broken answer, for example) leaves the list impossible to serialise. After that neither file is written again. The present test confirms that both files keep their earlier contents and that the dictionary holds two entries. I would rather stop these keys when they come in than handle the failure at write time. I'm adding a static canCacheKey that hands off to PropertyList::canHoldText, so the rule about what text is writable stays in one place.

All three entry points need the check: storeValue, usedProgram and markForDeletion. It belongs before the lock is taken, because it is a pure function of the key. Tab, LF and CR have to remain valid. The test should send each bad kind of key through all three calls. It should then check that the dictionary and the usage list hold only the good keys, including one that contains tab, newline and CR. It should also check that after a write and a reload, both files round-trip.